The speech balloon is painted as a rounded box with a tail. Its window is rectangular, though. On a desktop with no compositing manager, the see-through parts of the window cannot show through. Around the rounded corners and on each side of the tail, the user sees solid rectangular patches instead of the desktop behind them. This makes the character's speech look broken on plain X11 setups. On such desktops, the balloon window should take the shape of the balloon itself. The border must stay whole, and desktops that do show translucency should behave as they do today.

Right now `BalloonWindow::paintEvent` builds the outline inline. It makes a rounded box, placed at the top or bottom depending on `m_tailDown`, and joins it with a tail polygon at `m_tailX`. It then draws that outline with a 1.5-wide border pen over the fill. Everything outside the outline relies on the window being translucent. Without a compositor that translucency is never shown, so the rectangular window leaks out around the shape. The fix is to cut the window with `setMask` when the desktop cannot show translucency. I already have a query for that in `stage/desktopshape.h`, `DesktopShowsTranslucency()`. I'll read it once in the constructor and store its negation as `m_shaped`. When it is false, masking is skipped entirely, so composited desktops keep their smooth antialiased edges.

To share one outline between painting and masking, I'll move the path construction into a const `outline()` method. `paintEvent` will draw that path, and a new `updateShape()` will turn it into a region. A mask built from the bare fill outline would cut off the outer half of the 1.5-wide border. So I'll unite the outline with a stroke 2 wide from `QPainterPathStroker`, which covers the border fully. I'll then turn the result into a `QRegion` through `toFillPolygon().toPolygon()` with winding fill, so the box and the tail merge cleanly. A mask has hard edges, but that is acceptable as a fallback.

The shape depends on the size, on `m_tailDown` and on `m_tailX`. So `updateShape()` has to run after the resize in `setText` when the text is new, and after `placeNear` changes the tail side or position and moves the window. `paintEvent` still computes `box` for the text layout, so it keeps those two lines. A test could force shaping on and then check that the mask covers the border pixels and the tail, leaves the corners out, and follows the tail when it flips. Whether the translucency query can be stubbed in tests still needs a look.